When the food grid uses a smaller font than the rest of the program, the name completer's drop-down list comes up in a different font than the one its width was measured in. Long food names then show cut off. The list should show every name whole, whatever font the grid uses.

FoodNameEditor widens the completer's popup each time the completer places it, so the list is as wide as the widest name. That width is measured with the pick-list view, in that view's font. The popup is a top-level window of its own, though, so it does not inherit the grid's font. It probably draws in the application's default face. When the grid's face is smaller, the measurement and the drawing disagree, and names can come out clipped or fitted badly.

I could re-measure in the popup's own font. The simpler fix is to give the popup the font of view() once, in the constructor, so it reads in the same face its widest name was measured in. The test halves the grid's point size and narrows the name column to 40 so the popup must be widened. It then types "p" and checks with expectEveryItemWhole that every item in the completer's popup fits uncut.